The command handlers and the types around them still use all-caps C-style names such as COMMAND_LINE, TARGET, CASE_ACCUSATIVE and SOURCE_ROOM_MOBS. These names look like macros and don't match the rest of the code style. The declarations of the look and inventory commands should use the same CamelCase and k-prefixed naming as everything else, and they should keep working exactly as before.

This header declares the look-family handlers (CommandLook, CommandLookAt, CommandExamine, CommandWhere, CommandInventory, CommandEquipment, CommandLookAround), each taking a COMMAND_LINE by reference. The command line type is getting a CamelCase name, so these declarations have to follow. Otherwise they won't match the definitions or the function pointer type in the commands table. Adding a typedef alias is an option, but that keeps two names around and doesn't finish the cleanup. A straight rename across every handler keeps one spelling.

The same rename has to reach every file that names the type. That includes the handler definitions, the CommandGo template, CommandEnter, CommandReboot, the commands table rows with their FORM_/GATE_ constants, and the test that builds a command line by hand. The enums used by the look code, such as targets, sources and grammatical cases, move to k-prefixed names in the same pass. The new names carry no behaviour change, so the existing tests only need the new type name. They should still pass unchanged in what they check, for example that reboot sets the counter.